Fingerprinting a file for the release and update tools yields only an Adler-32 checksum and a length. The release manifest now also needs each file's SHA-256, both to describe files and to key deltas against earlier versions. Computing it means reading the whole file a second time, which is slow for large media files. Fingerprinting should be able to return the SHA-256 from the same read. When no whole read took place (an archive, a media file answered from the cache, or a failed read), the SHA-256 should come back empty. Existing callers must behave exactly as they do now.

Today ComputeFingerprint takes one of three routes. Archives go to FingerprintArchive, which works from the header and table rather than the whole content. Names ending in .avi, .ogg or .swf go to FingerprintMedia. That function returns the cached checksum when length and last-write time match; otherwise it reads the file through AdlerOfRange and records the result. Every other file goes through AdlerOfFile, which opens the file, takes its length and also calls AdlerOfRange. So all whole-content reads meet in the block loop of AdlerOfRange, where each block is fed to AdlerUpdate.

That loop is the natural place to feed a second consumer. I plan to give AdlerOfRange and AdlerOfFile an optional CFileHasher pointer. When it is set, each block also goes into the hasher right after AdlerUpdate. ComputeFingerprint gets an optional string pointer for the raw 32-byte digest. If the caller passes one, it builds a hasher that asks only for SHA-256 and hands it down. The alternative is to hash the file separately in the release tool, which reads every large media file twice. Another option is a separate hashing helper next to the fingerprint code, but it would have to repeat the media-cache logic to know when a read happens at all. Threading the sink through keeps one read and one source of truth. All new parameters default to null, so existing callers keep their behaviour. The header needs the FileDigests include and updated declarations and comments.

The hard part is knowing when the hasher has really seen the whole content. A failed or short read leaves partial data in it, and a cached media answer leaves it empty. AdlerOfRange already reports failure as 0. So I treat "checksum is nonzero" as "the content was read whole" and only then call Final. FingerprintMedia gets a bool out-parameter that it sets to false on entry. That covers the early cache return, which happens before any read. The flag becomes true only after its own AdlerOfRange call returns nonzero. Archives return before a hasher is even made. I clear the output string at the start so a reused buffer never keeps a stale digest.

Edge cases. A zero-length file returns kAdlerInitial without touching the hasher, so the result is the SHA-256 of empty input, which is correct. A real Adler-32 of exactly 0 would be indistinguishable from failure, and the digest would then be left empty. That is the conservative outcome and matches how callers already read 0. The media path still records the checksum in the cache as before. The second fingerprint of an unchanged media file will therefore come back from the cache with no digest. The caller has to cope with an empty result: read the file itself or skip it.

Other code needs a look. Whoever builds the manifest's SHA-256 entries or delta bases must handle the empty case rather than treating it as an error. Any other direct callers of AdlerOfRange should still compile thanks to the default argument, but I should confirm none of them passes arguments positionally in a way the new parameter would disturb.

Tests should check several cases:
- An ordinary file yields a digest equal to an independent SHA-256 of its bytes, with checksum and size unchanged.
- A media file fingerprinted fresh yields a digest, and a second call served from the cache yields an empty string with the same checksum.
- An archive path and a missing file both yield an empty digest.
- An empty file yields the SHA-256 of no bytes.
- Passing no pointer gives exactly the earlier results.